The step machine engine cannot yet express some commands. Every conversion state has to use the machine's single converter, so a command that converts different inputs with different host operations has no way to do it. Every machine has to have a finishing label. Every completing row signals a step event. A state that repeats too often always falls back to asking for input, which makes no sense for a machine that never prompts. Row tests also cannot check for a host number or for membership in a constant list. All of these are needed so that such commands can run on the shared engine.

Today `convert_input` always calls `c.converter` from the spec's conversion roles. `run` enters `spec_.finishing_label` unconditionally on the finish signal. `complete` calls `signal_step_event(row.key)` for every row. When `repeated_too_often` fires in `enter`, it calls `end_parameter_step` and then `ask(*s, true)`. Each of these assumes one shape of command. A table that leaves the finishing label or a row key at zero would hand 0 to `enter` or `signal_step_event`. I treat 0 as "none" throughout. A machine with no finishing label then returns at once on the finish signal, and a keyless row skips the event but otherwise completes normally.

For the converter, I add an optional parameter to `convert_input` that defaults to 0, meaning the machine's own converter. Existing preparations keep compiling unchanged. A small template in the header, `convert_with`, fixes the converter as a compile-time constant so it fits the `StatePrep` signature. Adding a per-state converter field instead would touch every State table, so I don't do that. For the repeat bound, I add `makes_requests` to the spec, defaulting to true so current machines keep prompting. Without requests, `enter` still calls `end_parameter_step`, then stores the state's label in `state_resume_label` and returns false, so the host can resume there later. It is worth checking that the resume path actually reads that slot as a fixnum label.

The two new tests are straightforward. `is_number` relies on a new `host_number` helper that accepts the fixnum, ratio and float types. `is_member` walks the list held by the constant with `eql` and stops at the first non-cons, so an improper tail or a non-list constant matches nothing. Tests should pin down:
- a keyless row that completes without an event;
- the finish signal on a machine without a finishing label;
- the repeat bound on a non-requesting machine, checking both the stored label and the NIL return;
- a state that converts with its own converter;
- membership against a constant that is not a list.